The File menu has no way to compare a saved file with the current settings, and no way to print. Users want a "Compare..." entry there, plus print entries placed after Import and Export CSV and before Quit, so these tasks sit where people look for file work.

Today MainMenu builds the File menu in its constructor, and the actions live only inside that constructor. There is a plain separator before Quit, and nothing outside can reach the menu to add entries. The window owns the editors, the unit model and the document path, which printing needs, so the menu should not build print actions itself. I keep the File menu and the separator above Quit as members. A public method then inserts a fresh separator and the caller's actions in front of that separator. Positioning by the separator keeps Quit last even when actions are added later. For Compare, the menu only emits a compareRequested signal. The window, or some hook of its own, does the work, so the menu needs no comparison logic or dialogs.

addFileActions uses menuFile_ without checking it. That is fine because the constructor always sets it before anyone can call. Each call adds one more separator, which is acceptable for one call from FrmMain. A test should pin down the order of the File menu: Import, Export, Compare, then a separator, then the print actions, then a separator, then Quit. It should also check that triggering actCompare emits compareRequested.